The description panel builds its own file name for an entry instead of sharing the rule the reports code uses for description files, so the two can drift and disagree about which file an entry reads. The panel should resolve entry files by the same single rule, still opening opis_ks_.dat when no entry is shown.

Today `path` in `kestrana::descriptions` builds the name itself: it rejects ids that fail `isPlainId` by returning an empty string, then joins "OPISY/", `ws.descriptionPrefix`, an underscore, the id and ".dat" through `ws.dataPath`. An empty id falls through to the same concatenation and yields the prefix followed by "_.dat". The reports side has `descriptionFilePath` in reports/DescriptionFile.h, which probably holds its own version of this rule and returns an optional. Keeping two copies invites drift, so for a non-empty id I delegate to `descriptionFilePath` and turn a missing result into an empty QString with `value_or`. The empty-id case stays local and explicit, because the shared helper probably refuses an empty id, and the panel still needs opis_ks_.dat when nothing is selected.

I drop the platform/DataPaths.h include. I still have to check that nothing else in the file used it and that `descriptionFilePath` really rejects non-plain ids the way `isPlainId` did. Tests should pin three cases: an empty id maps to the prefix with "_.dat" under OPISY, a plain id gives the same path reports computes, and an invalid id gives an empty string.